Today ViewerWindows is built first, and its markup replies (12, redlinesSaved; 14, UpdateClientRedlines) are hooked up later by a separate call. If the owner forgets that call, or makes it in the wrong order, the page's redline answers quietly go nowhere. A constructed ViewerWindows should always have its replies registered.

Right now ViewerWindows has an inline constructor that only stores the PageChannel. A separate registerReplies(ReplyTable&) puts handlers for 12 and 14 into the table. That leaves a window between constructing the object and wiring it. Any owner that builds one has to remember the second call. NodeUpdates, ItemCommands, RightsCommands and CheckInOut are moving the same way: their setup and registerReplies steps are being folded into their constructors. ViewerWindows should follow that pattern so every part gets wired the same way. I'll take a ReplyTable& in the constructor, move the definition out of the header, and install the two handlers there. I'll remove registerReplies. The handlers capture `this`, which was already true, so the table still must not outlive the object.

The class is final, so no subclass can observe a half-built object through those lambdas. The code that builds ViewerWindows still needs a look. It has to pass the reply table and drop its registerReplies call, and it must already have the table when it constructs ViewerWindows. A test should build ViewerWindows with a ReplyTable and check two things. First, dispatching reply 12 reaches redlinesSaved, for example with CloseViewer="1" and an open handle, so 21 gets sent. Second, reply 14 reaches UpdateClientRedlines, with no extra registration call.